The converter tests squeeze several readings into one assertion: they add them, join them into one text or combine them with a bitwise and. When such a check fails, the message gives only a sum or a joined text, not the input that went wrong, and two errors can cancel out. Integer reading is also checked for only a few of the types. long and unsigned long are checked only for texts beyond 64 bits. I want one clear check per value. Every test text should be read as each integer type, with a name in any failure, so a regression points straight at its cause.

Today WritesTruthTextsAndNumbers builds long strings such as text(true) + text(false) + text("hello") and compares them with a joined expectation. The integer test sums read<int> results and compares the sum with 12 - 7 + 5. It checks the "none" texts by adding read<int>(none, 99) to read<unsigned long long>(none, 99) and expecting 0u. The unsigned cases are combined with a bitwise and, and the locale test adds a double reading to a float reading and expects 17.5. Each of these hides which reading failed. A sum can also come out right for the wrong reasons, for example two readings that are off by opposite amounts.

For the writers, the fix is simply one EXPECT_EQ per value. For the integer readers I want a table of named rows. Each row gives the text and its expected reading as int, unsigned, long long and unsigned long long, and the loop puts the row name in a SCOPED_TRACE. That makes each text check every type. It also brings out cases the old test never covered: "-2147483649" for int and unsigned, and "9223372036854775808" beyond long long. I'll use a TableRow type from the shared test support, since the other test files already lean on testing_support. I still need to check that it has a named-row template that works with structured bindings, or add one. A small Integers struct keeps the four expectations readable inside each row.

long and unsigned long are the awkward pair. Their width differs by platform, so I won't give them their own columns. I'll compare them with the int or long long column, picked by whether sizeof(long) equals sizeof(int). That covers Windows and the usual 64-bit systems without conditional compilation. Every read also passes 99 as the default. A text that yields nothing then has to give 0 and not the default, which the old sum could only show for two types.

The expected values need care. A minus wraps unsigned results, so "-7" is 4294967289u as unsigned and 18446744073709551609u as unsigned long long. A magnitude beyond the type gives its maximum whatever the sign, so "-4294967296" is uMax as unsigned. Signed types saturate at their minimum or maximum. The zero-byte row needs std::string("1\0002", 3), so that the embedded zero survives construction. I'll also widen the blanks in the "-7" row to include \v, \f and \r, and keep "\2405" as the no-break-space case that must read as nothing.

The floating reader gets the same table form. New rows cover negative overflow to -inf and spelled-out "inf" and "-Infinity", and NaN keeps its own isnan check because NaN never compares equal. The float-specific checks move into their own test, which also gains a 0.1 case: NaN, and either side of the midpoint between the largest float and 2^128. That makes float-only regressions stand out. The bool test splits its && into EXPECT_TRUE and EXPECT_FALSE under a trace, and gains "TRUE" as a case. The locale test keeps the double and float results in separate variables, compared only after the locales are restored.

Some constants go too. largestFloat goes away because std::numeric_limits<float>::max() reads clearly where it is used. The integer limits become constexpr names so the rows stay short. The tests should pin down each text and type pairing exactly, so a failure names both the row and the type.